The contact sheet maker runs its own raw threads and reports through a hand-rolled progress callback and a cancel flag pointer. That fits badly with the rest of the app, which runs background work as Qt concurrent tasks watched through futures. Callers have to build their own bridge for progress and cancelling, and the decoding threads are not shared with any thread pool. The sheet should run as a cancellable task whose future carries the progress and the result, and it should decode on a thread pool the caller may choose. It must not stall when started from that same pool, and the plain blocking call should keep working.

Right now makeContactSheet decides on a thread count from options.threads, falling back to QThread::idealThreadCount() and clamping to the number of files. It starts that many minus one std::thread helpers, does a share of the work on the calling thread, and joins them all. The workers take indexes from an atomic counter. After each picture they call options.progress under a std::mutex so that `done` only grows. Between pictures they poll options.cancel, which is a pointer to an atomic<bool>. The output is correct, but each caller that wants a GUI progress bar or a cancel button has to wire these into a QFuture by hand. The threads are also created outside any pool, so they add to whatever the global pool is already running.

I want the work expressed as a task that takes a QPromise<SheetResult>. Progress then comes from the promise's progress range and value, cancelling comes from promise.isCanceled(), and the single result is the SheetResult. Running that task through QtConcurrent::run gives callers a future they can watch directly. makeContactSheet stays as a thin blocking wrapper: it starts a local promise, runs the task, finishes it, and returns the future's result. Existing blocking callers keep working; only the options change. SheetOptions loses progress, cancel and threads and gains a QThreadPool pointer, where null means the global pool.

For decoding I can replace the hand-made loop with QtConcurrent::blockingMap over a vector of indexes on the chosen pool. I would rather not keep the std::thread pool next to the promise, because then the pool size cannot be controlled or shared. One trap follows from this. A worker that runs the task is itself a pool thread, and it would sit blocked in blockingMap while holding a slot. That starves the decoders, and with a one-thread pool it could probably hang outright. So when pool->contains(QThread::currentThread()) is true, I call releaseThread before the map and reserveThread after it.

Several edge cases need care. The progress range is set before the early returns, so an empty list or an oversized or unallocatable sheet still reports a range. Each early return now has to add its error result to the promise instead of returning it, or the future would end with no result. Cancelled pictures skip their work without counting, so progress stops short of the total. The check after the map then records "the contact sheet was cancelled" and writes nothing. The unreadable list is still gathered before that check. The progress value is set under a QMutex so that values reach the promise in increasing order. LoadedPicture's `ok` now seems to be a member function, so makeThumbnail calls loaded.ok(); the loader's header needs a look to confirm that.

Other callers need to change too. Anything that set options.progress, options.cancel or options.threads must move to the future. That probably includes the command-line front end, which would run the task and watch it with a QFutureWatcher and an event loop. Any window worker that started the sheet also needs reviewing. Callers that run the new task outside QtConcurrent::run must call start and finish on the promise themselves.

The test should keep the check that the sheet comes out byte-identical whatever the thread count, now expressed as pool sizes of 1, 2, 5 and 40. It should add runs started from inside the pool, with sizes 1 and 2, to prove there is no deadlock. It should pin down, through a watcher, that progress counts every picture exactly once, including the missing file, and never goes back. It should also check that the future finishes carrying one result.